The stage code uses one position type for two different units. Raw microstep positions, such as the stage position and m_posDrawn, share a type with micrometre values like presets, the last read-back and the cut-short position. Because they are interchangeable, a microstep value can go into a micrometre slot without any warning. Micrometre positions should have their own distinct type, so the compiler catches unit mix-ups. The startup tests should check preset values in that type.

Today StagePosition holds both microstep coordinates and micrometre coordinates. stage().position() and m_posDrawn are in microsteps: one test expects the drawn position {2500, 50, -25} after reading a preset of {100, 2, -1} µm. Presets, lastReadUm and the MoveOutcome atUm are in micrometres, converted with positionToUm. Because both share one type, nothing stops a caller from storing microsteps as a preset or comparing a micrometre value against a raw position. The only guard is the naming convention, such as the "Um" suffix.

I am giving micrometre values their own type, UmPosition. positionToUm returns it, and preset() hands it back. StagePosition stays the microstep type that goes on the wire. I prefer this to simply renaming, or to adding a unit tag field, because two separate types turn an accidental mix into a compile error at every call site. moveAndWait already holds the old Previous preset in a local, and tellMoveOutcome already takes atUm. Both need their locals retyped, and other code that reads presets probably needs the same look.

In this startup test, the preset comparisons for Position1 need to build UmPosition, both after a good settings file ({100, 200, -300}) and after a rejected one ({0, 0, 0}). QCOMPARE needs matching types, so those expectations won't compile unchanged. Data-driven tests that pass UmPosition as a column need a Q_DECLARE_METATYPE for it. The tests should pin down that loaded presets keep their micrometre values, and that defaults replace rejected values.